Opening and closing coloured forms again and again makes the style's cache of drawn buttons and boxes keep growing. Each opening seems to produce new cached pictures that are never drawn again, and the toolkit holds on to their names for a good while afterwards. Controls on a window with a background colour should reuse what was already cached for that colour, so memory stays flat across repeated openings.

In buildControls each control is made with makeWidget, named, given its font and then coloured by paintColours. When the layout has a background colour, the view's palette has been changed and the controls simply inherit it. A control that inherits gets its own resolved palette each time its window is built. The style keys its cached pixmaps on the palette, so every new window fills the cache with entries that are never hit again, and the toolkit probably keeps those key names around for some time. I want one palette per window colour that lasts the whole run, and every control of a window with that colour should get exactly that palette.

The plan is a small helper with a static std::map keyed by the Window colour's rgba. On the first lookup for a colour it copies the view's palette and sets every brush in every group and role explicitly. That makes the palette fully resolved, so the control does not merge it with its parent into a fresh one. I apply it only when layout.back is set, and before paintColours, so the per-control colours still override it. One edge case needs a look: two windows with the same Window colour but different other roles would share the first palette. A test should open a coloured form repeatedly and check that the controls' palettes, and so the cache keys, stay the same each time.